Sorting a round's fixtures by date always does a full pass for every fixture, even when the list is already in order or becomes sorted early. That is wasted work on a common path. The sort should stop once the order is settled, and the results must not change.

history_RoundFixturesSort is a bubble sort over the linked fixture list. It runs n passes, where n comes from history_FixtureCountGet. Each pass walks from r->pFixtures and swaps neighbours whenever the next fixture's date compares earlier under history_DateCompare. It never checks whether a pass did anything, so an already sorted round still costs n full walks. The usual fix is an early exit: a pass with no swaps proves every adjacent pair is in order, so later passes cannot change anything. I track a swapped flag, clear it at the start of each pass and set it on each swap. I keep n as the outer bound so the loop can never run longer than it does now. The swap condition stays a strict less-than, so fixtures with equal dates keep their relative order. That matters because the result has to stay identical.

There are a few edge cases. An empty list or a single fixture goes through one cheap pass, or none when n is zero. The rest of the sort logic stays as it is. Tests should check three cases. An already sorted round must come out unchanged. Equal dates must keep their input order. A reverse-ordered round must still end up fully sorted.